The source files sit in one flat directory, and every page reaches into the main window (FPagePrincipale) for colours, titles and offsets. This makes the code hard to navigate and ties each page to one global window. The sources should be grouped into core, shell, reading and whiteboard areas. Pages should get their shared state passed in, not read it from a global.

In this file, Disposition.cpp includes its own header and its helpers (BoutonCouleur, BoutonImage, Couleur, Etiquette, Polices) by bare name. That only works while everything shares one directory. Once the sources are split into core, shell, reading and whiteboard, each include needs its area prefix. Couleur and Polices go to core. Disposition, the buttons and Etiquette go to shell. I could keep bare names by adding every folder to the include path, but then a header's name no longer says where it lives, and names could collide across areas.

This file also probably uses colorerFond. In the other files that helper now comes from shell/Fond.h, so it has probably moved out of Fenetres or TFPagePrincipale. I add that include here too.

Elsewhere, Page and the reading pages start taking a Services reference in place of FPagePrincipale. Every constructor call site needs a look. A build of the whole tree is the main check, plus pages still picking up the right background colour and panel position.